The UTF-8 continuation-byte test, `(b & 0xC0) == 0x80`, is written out by hand across the secrets masking, Aho-Corasick, sentence splitting, both JSON readers and the unicode helpers. The project wants one shared definition so every boundary walk agrees and is easier to read.

Right now hidden_range uses a local lambda that masks a byte with 0xC0 and compares it to 0x80. That is how it finds character boundaries before trimming the visible prefix and suffix. The same expression shows up in the run-tail matcher, Automaton::next_char_start, sentence_boundaries, the JSON utf8_sequence and error_text, utf8_boundary, and char_start. The unicode implementation also has its own private is_continuation inside an anonymous namespace. Nothing is broken. The problem is that the duplicates can drift apart and the magic mask hides what the code means.

I'll promote is_continuation to a constexpr function in the unicode header, next to utf8_length, and delete the private copy. Every call site then uses it, and I add the include to files that lack it, this one among them. I'm not making a helper that walks back to a boundary, because the loops differ in their bounds and direction. Behaviour should not change. Existing tests on hidden_range with multibyte input at the cut points should still pass unchanged.